After a power cut that lands while a new attempt's receipt copy is being written, before the earlier copy is removed, the journal can hold two copies of one sale's receipt. Recovery then treats both as waiting, and the fiscal register could get two receipts for one sale. Recovery should settle exactly one receipt per sale, preferring a copy that is already ready. The extra copy should be gone before anything is filed, so that a later cut cannot let it be filed too.

Today `orphans()` collects the ready receipts, then the waiting ones, and drops only those whose sale is under way. Two copies of the same sale id both reach `found.waiting`, and recovery would settle each one. `fileLocked` already keeps one copy per sale, but it removes the other copies only when they are not ready. A leftover ready copy therefore survives and would be filed later as a second receipt.

I'll dedupe in `orphans()` itself, keyed on sale id with a set. Ready copies are listed first, so the copy kept is a ready one whenever there is one. Copies of sales under way are skipped as before. The others are deleted on the spot, not merely left out of the list. Deduping later, at filing time, would leave a window: a cut right after one copy is filed would let the next run see the other copy alone and file it. In `fileLocked` I'll drop every other copy, ready or not, for the same reason.

Both places need the same removal, so I'll put it in one private `dropCopy` helper declared in the header. It removes the file and tidies the emptied folders under `m_own`. It reports `stepDone` only when the removal actually happened, so the kill-after-each-step test gets a kill point for it. The recovery kill test should plant a second copy of sale "a" beside the first before each run. Each stored sale's receipt must still reach the register exactly once, and nothing may be left over. The expected kill count rises from 15 to 17 to match the added steps.